The splitter's input pin has two faults. A flush sent from upstream while the graph is stopping can deadlock the graph. An exception thrown while a sample is processed can escape onto the delivering thread and end the process. Concurrent flushes during Stop should never hang. A failure inside sample processing should fail that sample and nothing more.

EndFlush takes only the splitter's streaming lock and then calls CBaseInputPin::EndFlush, which probably takes the filter lock inside. Stop takes the locks the other way round: it holds the filter lock (m_pLock) while it waits for the streaming lock. So an upstream EndFlush that arrives during Stop can take the streaming lock, block on the filter lock, and deadlock. The fix is to take m_pLock first and then the streaming lock, the same order used everywhere else. I keep both locks rather than dropping the streaming lock, because m_pSplitter->EndFlush still has to be serialised against Receive. A test should run BeginFlush and EndFlush in a loop on one thread while another thread cycles Run and Stop many times, and it should fail if either thread hangs.

Receive calls m_pSplitter->Receive, and the parser, the demultiplexer and the output queues can all throw, mostly bad_alloc. Nothing between that call and the thread entry catches these exceptions. I wrap the call with catch (...) and map the exception to E_UNEXPECTED, so it goes down the same failure path as any other bad HRESULT and produces a single error report with one end of stream. The output queue's push_back calls and CompleteConnect's analysis also need guarding of their own, so that out of memory does not escape on those paths either.